Appending points to a series is slower than it should be because the per-value append paths in the value containers are not reliably inlined into the hot point-adding loop. Adding many plain points should cost as little as possible per point, with no change in behaviour.

Two containers sit on the hot path when plain points are stored. The first is the block-based container, whose push_back checks room_, calls AddBlock only when room_ is zero, and then appends to tail_. The second is the run-compressed double container, whose push_back extends run_ while values follow the 0, 1, 2… pattern and appends to stored_ otherwise, keeping -0.0 as given. Both bodies are small, the first with a rare slow branch already marked [[unlikely]], but the compiler may still choose not to inline them into callers such as StorePlainPoint. That leaves a call per value. Forcing inlining with gnu::always_inline on both push_back methods, and on StorePlainPoint in the other file, keeps the common path inline. AddBlock stays out of line, so code growth stays small.

I prefer this attribute over restructuring the containers or moving to bulk-append APIs, because semantics stay untouched. The attribute is GCC/Clang-specific. I probably need to check whether MSVC builds are supported and, if so, hide it behind a macro. Tests should pin down that behaviour is unchanged: the run stays compressed for consecutive integers, -0.0 is kept in storage, values after a break go to stored_, and block rollover happens when room_ runs out. A benchmark is the real check here.